The device-lock tests hard-code the reason text that storage errors carry. One test expects the literal English phrase "Is a symbolic link, which is not followed" for a link at the lock path. Others build the expected text from `std::strerror`. The production code is moving to one shared, probably localised, way of describing a file error by errno, so these tests will break or drift from it. They should state the expected message through that same shared text: ELOOP for the refused link, EISDIR and ENOTDIR for the other failures.

Right now the lock tests compare `OrvaneError::Storage` text against two kinds of expectation. For a symlink or dangling link at the lock file, the expectation is "无法打开设备锁 " followed by the path and then a fixed English sentence about symbolic links not being followed. For a lock file that is a directory, and for a lock directory that cannot be created, the expectation uses `std::strerror(EISDIR)` and `std::strerror(ENOTDIR)`. Both forms tie the test to a specific wording rather than to the rule the code follows.

The project now describes file errors through `fileErrorText`, in `OrvaneCore/Support/FileErrorText.hpp`, and other stores' tests are moving to it in the same way. The clean fix is to make each expectation "prefix + path + '：' + fileErrorText(errno)". The link case maps to ELOOP, the errno a no-follow open reports for a link. I considered matching only a prefix or using a substring check, but that would stop pinning the reason at all. Calling `strerror` directly would keep the test in step with libc rather than with the app's own wording, which is exactly the mismatch.

For the includes, `<cstring>` is no longer needed and `<cerrno>` is, for the errno constants. The tests should still pin the exact whole string, the "无法打开设备锁 " prefix and the full-width colon included, so a regression in either the prefix or the reason shows up. In the link case the loop continues to check that the target, or the dangling target, is left untouched. I should confirm that the lock implementation really reports ELOOP through the shared function, rather than a custom sentence, before relying on the test.